In the read-only modes (listing or verifying signatures), a PDF whose cross-reference entries name objects at or beyond the number the trailer's /Size declares loses those objects. Both classic xref tables and xref streams drop such entries without a word, and a subsection check can refuse the section against /Size. Real files from some producers understate /Size, so their signatures go missing or verification fails. Read-only modes should accept and use entries past /Size as long as they stay within the file's bounds. Modes that write a new revision should keep refusing those files.

Today the offset table is sized once by PdfStartObjectTable from the first section read, and both section readers skip any entry whose object number is at or above p.object_offsets_count. The classic reader's ReadClassicEntries does this. So does StoreEntries for cross-reference streams. On top of that, both callers hand p.section_size to PdfCheckSubsections, so a subsection reaching past /Size can fail the whole section. For a writer that is correct. Its appended objects take numbers from /Size upward, and it must not hand out a number the file already uses. A reader has no such constraint. It only needs the offsets.

I'll add PdfCoversObject, which answers whether the table has a row for an object and grows the table when it can. It returns true straight away for rows already present. It returns false in writing modes (WritesRevision(r.mode)), when no table exists yet, or when the object is at or above a limit. That limit is the file length or kObjectFloor, whichever is larger. This keeps a hostile huge object number from forcing a giant allocation, because a file cannot hold more objects than it has bytes. Growth doubles the count but covers at least object+1, capped at the limit. Both object_offsets and object_streams are reallocated. New offset slots are filled with 0xFF bytes so they read as kNoOffset, and new stream slots are zeroed, the same way PdfStartObjectTable initializes them. A failed reallocation returns false and the entry is skipped, as it is today.

Both readers call the helper in place of the bare bound check. Each first rejects numbers above 0xFFFFFFFF so the cast to uint32_t cannot wrap. Both also pass -1 rather than p.section_size to PdfCheckSubsections when not writing. I expect -1 means no /Size bound, but I need to check how that function treats a negative size. The declaration goes in the shared header next to PdfStartObjectTable.

Tests should pin down several cases. A classic table and an xref stream with an entry past /Size should both resolve that object in read mode. The same file in a writing mode should still be refused. An entry numbered beyond the file length should be ignored, not allocated. And an earlier revision's entry for a grown slot should not override a newer one.